The cut checks are too lenient about pieces that bound none of their own group's volume. These include walls where two shells of a group touch face to face, faces of a shell nested in another facing the same way, layers of faces lying on each other, and faces other shells of the group pass through. Today such pieces may land in either set, and the checks let them through.

The wanted rule is strict and the same in every check: a piece is selected exactly where it lies inside the other surface. The inside and outside sets must still close as surfaces of the pieces that really bound their group's volume. That way a cut that misplaces a wall is caught instead of excused.

Right now the check in this file has three kinds of exemption. Before counting a piece as misplaced, it skips several cases. One is a piece whose own surface lies near either side of it, found by probing the centre plus and minus an offset along the normal against meant[from]. Another is a piece of a closed group whose two sides are both inside or both outside. A third is a piece lying on several same-facing faces of its own group while inside the other surface, judged by meantLayers or facingFaces. Every piece, exempt or not, goes into sets[selected], and the local UnclosedEdgesByPlace then demands that both sets close. In effect, a wall could fall on either side as long as the edge counts happened to balance. The related helpers elsewhere, including the WallsEitherSide option, follow the same lenient idea.

The cause is that "either side will do" was a workaround for the cut not committing to an answer for such pieces. What I want instead is one answer: inside exactly where other.Inside(centre) says so. That holds whether or not the piece bounds anything of its own group. So the misplaced count loses all those exemptions. It keeps only the skip for pieces lying on the other surface (within Near(1e-4, 4)) or having zero area, because there the cut's sides decide.

The closure test then needs more care. Once walls and nested faces are forced into one set, that set no longer closes as a plain collection of triangles: a wall inside has nothing to pair its edges with. I could add more special cases to the edge cancelling, but the cleaner idea is to close the sets as the surfaces of the pieces that bound their group's volume all over, and to set the rest aside. I'll ask a shared predicate, FullyBounding, whether a piece, taken as it is meant to face, bounds the group described by faces[from].meant, using a tolerance of Near(1e-4, 16). Pieces that fail go into an excused list instead of the sets. An edge left open that lies along an excused piece then does not count. For that, the by-place edge matcher gets an optional excused argument. I am moving the matcher into the shared intersect_test namespace so the other checks can use the same code, and dropping the local copy here.

For one shell I skip the predicate entirely: every piece bounds a single shell, so severalShells[from] guards the call. That saves the cost and avoids any tolerance trouble on ordinary cases. Turned shells stay as before. The face is flipped to meantFace before both the predicate and the sets, so a turned shell's face lying on another shell's opposite face is judged as it is meant to face. The crossed detection and the checks on turned and joined pieces are left alone.

Other places need the same rule. The other cut checks should drop the bounds term from their misplaced count. The WallsEitherSide switch should go. Their closure tests should accept either plain set closure or closure over bounding pieces, probably through a shared helper given the selected groups as they were before the cut. Callers that used WallsEitherSide still need a look.

A test should pin down a few things. Boxes sharing a wall, a shell nested in a same-facing shell, and overlapping boxes with coplanar sides should now report zero misplaced pieces under the strict rule. For those same shapes, both sets should report zero unclosed edges once excused pieces are passed in. A single-shell cut should behave exactly as it did before.